The on-screen keyboard does not respond properly to touch screen events. Events built from screen or window coordinates, like the ones a platform or a test delivers, arrive at the wrong place. When the platform cancels a touch sequence, fingers that the cancel event does not list stay tracked. Touches should land on the right keys, slides should register, and a cancel should clear every finger.

Right now `Keyboard::event` builds each `Finger` from `point.position()` and `point.lastPosition()`. It trusts Qt to fill both in relative to this widget. An event built from scene and global positions, as the new test does with `QEventPoint(id, state, scenePos, globalPos)`, probably leaves those fields unusable here, so presses and slides map to the wrong key. I want to take the scene position and map it from `window()` into my own coordinates. I will also stop relying on `lastPosition()` and keep my own record of where each finger was last reported, by id. That means a `QHash<int, QPointF> fingers_` member in the header. A pressed finger has no earlier place, so its previous position is the current one. A released finger is dropped from the record, and any other state, stationary included, updates it.

On cancel, the old code cancels only the points the event carries. A platform can cancel the whole sequence while naming fewer fingers than are down. So I will cancel every entry still in `touches_`, using its stored location, and clear `fingers_`. The test should show that a press highlights its key, and that a second finger commits the first. It should show that a cancel listing only one finger still leaves `touches()` empty without sending anything. It should also show that a slide from "a" to "s" types "s".